The shell test helpers carry their own closed-port probe, written with QTcpServer. Meanwhile the shared local HTTP test server header sits under a net-specific test folder and is included by differing paths. Test support should live in one shared place, with one definition of a closed local port.

Right now the shell test helper header defines its own ClosedPort in the shelltest namespace. It listens with a QTcpServer on 127.0.0.1 at port 0, reads the port it was given, and closes the server. ClosedAddress builds its URL from that port. Other tests include LocalHttpServer.h by two spellings: a bare "LocalHttpServer.h" and "tests/net/LocalHttpServer.h". I am moving that header into a shared support directory, so every include becomes "tests/support/LocalHttpServer.h".

Once that header is shared, the closed-port probe should live beside the local server in the support header, not stay private to shell tests. So I drop the local ClosedPort and the QTcpServer include here, include the support header instead, and keep ClosedAddress calling ClosedPort unqualified. I still need to check that the support header actually provides ClosedPort where this unqualified call finds it. I also need to check that nothing else depends on shelltest::ClosedPort. Tests using ClosedAddress should still fail to connect, just as before.